The FLTK window layer's rules file mixes two kinds of helpers. Some are tied to FLTK, such as key codes, event state bits, menu label escaping and file chooser patterns. Others have nothing to do with any window system: wheel notches from a raw delta, the repaint timer period, the text box character filter, building popup menu lines, and splitting an extension list. Any other platform layer that wants the toolkit-free rules has to pull in FLTK-specific code to get them. The wanted outcome is that the toolkit-free rules can be shared by every window layer, while FLTK-only rules stay with the FLTK layer. Behaviour must not change.

At present the FLTK rules file defines everything itself. WheelNotchesFromDelta casts the delta to a signed 16-bit value and divides by 120. TimerPeriodMs falls back to 40 when the rate is not positive and otherwise truncates 1000 divided by the rate. TextBoxAcceptsChar always lets backspace through. For kinds 1 to 3 it takes digits and signs, and for Number it also takes the point. BuildPopupLines skips submenu items, turns a separator into a divider on the previous line, and numbers entries with one of three formats. A private SplitExtensions in an anonymous namespace feeds both FileChooserPattern and FirstExtension. None of these except the FLTK-specific functions touch FLTK, yet they can only be reached through the FLTK layer.

I plan to move these portable functions into a shared header and source under graphics, declared in graphics/window_rules.h. The FLTK file will keep KeyCodeForFltkKey, WheelNotchesFromFltk, ModifiersFromFltkState, EscapeMenuLabel, FileChooserPattern and FolderOfPath. I also considered leaving the helpers where they are and having other layers include the FLTK header. I am not doing that, because it ties every platform to FLTK's headers. SplitExtensions has to stop being file-local. FileChooserPattern still needs it, so it becomes a public function in the shared header. FirstExtension moves with it, since it is plain string work.

Once the code is gone, the FLTK file no longer needs cmath, cstdint, cstdio, framework/parameter.h or popup_menu.h. It does need vector, because FileChooserPattern builds a std::vector, and it needs the shared header for SplitExtensions. The implementations move unchanged into the new source file. The callers in the other FLTK files that use TextBoxAcceptsChar, BuildPopupLines or TimerPeriodMs must include the shared header as well as the FLTK one. The build also has to compile the new source file, and I need to check that, along with whether anything else still expects PopupLine to come from the FLTK header.

The edge cases must carry over exactly. A delta above 32767 wraps negative through the int16_t cast before the division, and a delta of 60 truncates to 0 notches. The test `!(framesPerSecond > 0.0)` also catches NaN, which returns 40. In BuildPopupLines, a separator at the very top adds no divider. The numbered text is sized with a snprintf call on nullptr before it is written. A NULL extension list gives an empty vector, and runs of spaces give no empty entries.

Tests should cover the shared functions on their own, without FLTK. They should check wheel notches for 120, 60, -240 and a wrapped 16-bit value. They should check the timer period at 25 per second, at zero and at NaN. They should check the character filter for kinds 1 to 3, for Number, and for an unruled kind. They should check popup lines with separators, submenus, numbering 1 to 3, and the disabled, title and checked flags. They should check SplitExtensions and FirstExtension on null, empty and double-spaced input. FileChooserPattern should still give the same pattern as before.